When a modal fit's highest model orders are still adding modes, the fit has probably not converged, yet commands print their modes without any hint. Users should be warned, and told whether to raise --max-order or to fit narrower bands.

Right now PrintFitModes writes one line per mode to out. When nothing is found it writes "<prefix>: no stable mode in the band" to err. Nothing is said when the stabilization shows modes still appearing at the top orders. The fit already knows this through TModalFit::TopOrdersAddModes, and FitEstimatorModes is gaining an optional topOrdersAdd out-parameter. So the missing piece is turning that flag into advice. The advice depends on how the order was set. If the user capped it, raising --max-order is the fix. If the fit chose its own order (as high as it could) or already had the highest, more order won't help, and narrower bands will.

I'll put that wording in one helper, TopOrdersWarning, which takes the fit. PrintFitModes emits "<prefix>: " plus the warning on err. Commands that don't go through PrintFitModes, such as the estimator path, can then say the same thing. Tests should check that no warning appears when TopOrdersAddModes is false. They should also check that the message differs between a user-capped order and the other cases.